Some error messages that users see, like a file being "not an NF-e", SOAP faults, signing and endpoint lookup errors, are still in English, while others are already in Portuguese. The users are Brazilian, so every message should be in Portuguese, and the tests should expect the Portuguese wording.

The test for unreadable files checks each refusal message for a fragment. The comma-in-total row already expects a Portuguese fragment, "<vNF> contém \"8,50\"", while the CT-e and missing infNFe rows expect element names. The not-XML, empty and truncated rows still expect "not an NF-e". Now that the messages themselves are becoming Portuguese, the English fragment will no longer match. Those three rows should expect "não é um arquivo XML de NF-e". That fragment is a prefix, so it also matches the reader's fuller "NF-e/NFC-e" wording.

The same translation touches the tests for the other parsers. The entity-bomb check needs "entidades", parse positions need "linha 1", and the SOAP, signing and endpoint-table texts change too. The origin string becomes "embutida no programa". I keep the rows that hold element names like "<cteProc>" or "infNFe" as they are, because those stay untranslated. The tests should pin down short, stable fragments of each message, not the full sentences, so that small rewording does not break them.